Today the proxy's tunnel relay copies each readable piece of data through a freshly built string. Each socket read also grows the read buffer by a whole chunk and then shrinks it back. Busy tunnels pay for this in extra allocation and copying. Data should reach the other side straight from one reusable buffer, with no change in how a closed or failing peer is detected.

At present FillBuffer first polls until the deadline. It then compacts, resizes fBuffer by kRecvChunk, does a MSG_DONTWAIT recv into the tail, and trims back to what came. The tunnel loop in RelayTunnel first checks WaitingData() == 0 to treat a readable but empty side as closed. It then takes a std::string from RecvPacket(0) and sends it. That means at least a string allocation per piece, plus the resize churn. I want the socket to offer a non-waiting read into a caller's buffer. It should hand out already buffered bytes first, since a request head may have been read past, and only then call recv. It returns a count. Zero means the peer closed, with LastError set. Minus one with LastError 0 means nothing was waiting; minus one with LastError set is an error.

The header needs <sys/types.h> for ssize_t and <memory> for a per-socket scratch buffer. I also want a private helper that wraps recv with an EINTR retry. Using that helper, FillBuffer can try recv first and poll only on EAGAIN, then append what came. A test should check that buffered bytes come out before socket bytes, that a closed peer gives 0, and that a spurious wake-up makes the relay continue instead of ending.